The test host runs a plug-in through repeated Init/Quit cycles, but today it only prints timing and frame-rate information. A plug-in that leaves threads running or handles open after Quit goes unnoticed. After each Quit, the host should report how many threads and handles the process holds, so that a leak shows up as numbers that keep growing from one cycle to the next.

Right now the host's loop times quitProc, prints "quit after N ms", calls configProc and flushes stdout. Nothing about resource cleanup is visible. The symptom I care about is a plug-in whose Quit returns promptly but leaves a worker thread alive or a handle open. One cycle can't show that, but the cycle loop can if I print the same counts after every Quit and compare them. The handle count comes straight from GetProcessHandleCount. Windows has no equally direct call for the thread count, so I take a Toolhelp thread snapshot and count the entries whose th32OwnerProcessID matches GetCurrentProcessId. The snapshot covers every process, which is why the filter is needed. The handle count is read before the snapshot is taken, so the probe does not add to the very count it reports. If CreateToolhelp32Snapshot fails, I print zero threads and don't abort.

The print goes right after the quit timing and before configProc. That way the numbers reflect the state Quit left behind, not whatever Config creates. Absolute values include the host's own threads and handles, so only growth across cycles means anything. The header comment has to list the new output line, and tlhelp32.h needs including. A test should run several cycles and check that the "threads N handles M" lines stay stable for a well-behaved plug-in.